The runs window has no way to hand a set of runs to someone else as one self-contained package, and no way to check such a package when it arrives. Users want an export of the ticked runs (all runs when none is ticked) into a single dossier bundle file from the File menu. They also want a verify command there that confirms every file matches its manifest and calculates the runs again. Runs that are not "Available" should only go in after the user agrees, and are marked. Files that are not bundles must be refused with a reason.

The runs window already has its file-level actions in the File menu, Projects and Exit. Every action is wired in BuildActions from the form's UI actions into public QAction members, and slots such as CompareInputs run inside Guarded, though Projects and Exit do not. I will add two File menu entries, "Export dossier bundle…" and "Verify dossier bundle…", that follow the same pattern. They get public actExportBundle and actVerifyBundle members and ExportBundle/VerifyBundle slots, so a test can trigger them the way it already triggers actResults. The UI form needs the two actions in the File menu. The bundle building, manifest and recalculation logic probably belongs in its own unit rather than in the window. That part still needs writing and a look at how runs are calculated today.

The edge cases drive the dialog flow. Ticked runs whose status is not "Available" (for example Outdated) should prompt a question listing them by name and status. They go in only on "Yes" and are bundled without results. On verification, the user first sees that every file matches the manifest and is asked whether to calculate again. The report then says which runs were bundled without results and so were not recalculated. A file that is not a bundle at all must end in an error saying it cannot be read, never in an exception escaping Guarded.

The test should tick runs 1 and 3 through the SELECTED column and check that both entries exist under "&File" in mnuRuns. It should then export to a path beside the run directory. The expected dialogs are the question naming both outdated runs, the save file prompt, and "Bundled 2 runs of project "Example"". It should assert the file exists, then verify it and see the manifest question and the note for Run 3. Finally it should feed 1.sum to verify and expect the read error.